Sharers want to hand over an item of their own kind, such as a prepared note, and later ask for it back by type. Today the SHRItem class can't act as a polymorphic base, so a sharer-defined item can't be stored as an SHRItem and recovered as its real type.

Right now SHRItem exposes static factory functions such as URL, text and image, each returning a std::shared_ptr<SHRItem>. It declares no virtual destructor, so the class is not polymorphic. Code that holds a shared_ptr<SHRItem> therefore can't use dynamic_pointer_cast to check whether the object is really a sharer's own subclass. Deleting a derived object through a base pointer in a plain delete would also be undefined.

I'm adding a defaulted virtual destructor. Declaring any destructor turns off the implicit move operations, and it also deprecates the implicit copy ones. So I'm spelling out the default constructor, the copy constructor and copy assignment as defaulted, which keeps existing copies and construction working. I'm leaving out move constructors, so moves fall back to copies. That is probably acceptable for this class, but I should check the members for expensive copies. I'm choosing a virtual destructor over a type tag in SHRShareType because the sharer's kinds are open-ended. Callers that need to find a subclass will probably need dynamic casts elsewhere. A test should share a derived item as a shared_ptr<SHRItem> and check that dynamic_pointer_cast to the derived type succeeds. It should also check that the same cast returns null for the built-in URL and text items.